Today the command-line write never checks what the device kept. It reports success once the writes are acknowledged, even if the device quietly did not store some fields. The write command should read the settings back after writing and say so when they match. When the device holds other values, the write should fail and name the differing fields. When every write was confirmed but the read-back itself failed, the user should be told the write is unchecked. A `--no-verify` option should skip the read-back for users who need the old behaviour.

WriteCommand calls WriteToEnd with only the dip-mode notice and the approval callback. The operation underneath already accepts a WriteVerify, and it records VerifyDifferences, Verified and an Unverified state on the TransferReport. The CLI just never asks for verification. The argument parser now carries NoVerify from `--no-verify`, so I pass WriteVerify{!args.NoVerify, {}} through WriteToEnd. When the report says Verified, I print the verified message after the usual "written" line, so a user can tell a checked write from an unchecked one.

FailureText needs to handle the new endings. A read-back that found other values is now the failure itself: LinkFailureText names the fields, device value against the value sent, and WriteStateText stays empty because the device holds a whole write, not part of one. So that case needs nothing extra here, apart from updating the comment to say the transfer window's words cover both the port failure and what came back. The case FailureText must add is "every write confirmed, but the read-back failed". That becomes a third branch after partial-write and refused-before-writing, and it appends the unverified text. The ordering matters: a partial write should still win, since Unverified probably only applies to a confirmed write anyway. While I'm in the includes, LinkFailureText.h moves up into the sorted session block.

Tests should pin down several things. A mismatch gives an empty WriteStateText, and its LinkFailureText begins with the mismatch message and names each field. The English text carries the "device X, sent Y" form. A successful verified write prints the verified line. `--no-verify` skips the read-back, so no verified line appears.